When records are copied between projects in the export/import dialog and the target database file itself fails (disk full, read-only, locked by another program), every following record fails too. The user then gets one error box per record. Instead, the copy should stop after the first box and report how many of the selected records were actually copied.

Today Kopieren returns a bool that is false only when the user ends the copy. DATENSATZKOPIEREN loops over the selected ids and breaks only on that false. Each failing g.step shows its box, and the loop moves on. A per-record error is fine to skip past. A lasting failure of the file is not, because every later record hits the same wall. I am replacing the bool with a three-way result, Kopiert, Ausgelassen or Ende. I am also adding an out-parameter, dauerhaft, set when a caught DatabaseFailure reports lasting(). A small wrapper around g.step rethrows the error so the guard still shows its one box, then returns whether the copy may go on.

The caller gathers the ids up front, counts the Kopiert results, and, if dauerhaft is set, shows an exclamation box saying "%1 of %2 records were copied". The header declaration has to change to match. A test should cover disk full, read-only and a busy file. Each case should produce exactly two boxes: the cause, then the summary with the real count out of the selected total.